The host sort helper builds its list of (key, position) pairs with unfilled slots and fills them one at a time. Python code that runs mid-build, such as a garbage-collector callback, could reach the half-filled list and crash the interpreter. The list should always be valid.

Today host_sort_order allocates a py::list of keys.size() slots up front. For each key it creates the position integer, packs a tuple with PyTuple_Pack, and stores it with PyList_SET_ITEM. Until the loop finishes, the later slots are NULL. Every tuple allocation can trigger a collection, so a gc callback (or anything walking gc.get_objects) could reach the list through Python and touch an empty slot. The early raise() on a failed pack also leaves a partly empty list behind. I'll start from an empty list and append each pair wrapped in steal, so the list only ever holds real items. steal probably raises on a NULL result, which would keep the old failure check, but that needs a look. The extra cost of growing the list is small next to the sort itself.

In the other file, the list/tuple fast path for_each_item goes away, and those walks use kv::for_each, so that file no longer reads a bare list's slots directly either. A test should sort many keys while a gc callback scans live lists and reads their items. It should check that nothing crashes and that the returned order, including reverse and ties, stays the same.